The search form only ever queries the default engine. An archive search engine already exists, but nothing lets a user pick it from the engine box, send a query to it, or stop it. Users should be able to choose the archive engine, get its results in the normal result list, and have Stop halt it too.

Today the form's header declares the search handlers, but none of them know about a second engine. Button1Click always builds a first request address from the hosts and loads it in the browser, and stopbtnClick only stops WebBrowser1 and the download engine's retry pauses. To plug the archive engine in, I give TForm1 an owned ArchiveWindow, held in a unique_ptr and only forward-declared in the header so the header stays light. Next to it go an archiveChosen() query, a handler for the engine combo box (SeSkinComboBox2Change), a kArchiveEngine index of 1, and a private connectArchiveHandlers() beside the other connect helpers.

Button1Click then sends the query text and MediaType() to the archive window and returns early when the archive engine is chosen. Stop calls archiveWindow_->stop() every time, so the window has to exist for the form's whole lifetime, and probably connectArchiveHandlers needs to create it. A test should check that the engine-box choice routes searches to the archive engine and that Stop is harmless when no archive search is running. The engine's internal slots queue gets renamed to pending for clarity. SongEntry::md5 gets an explicit default, probably so aggregate initialisation stays warning-free.